When a status message doesn't fit the strip, the shorter form we fall back to can still be too wide, for example when it names a card folder with a very long name. That text then gets clipped. It should always fit in the strip, while the tooltip keeps the full wording.

The three-argument ShowMessage on StatusArea measures the full text with the label's fontMetrics and compares its horizontalAdvance against width(). If the text doesn't fit, it falls back to `shorter` without measuring it. That fallback is only safe when the short form is short. A short form that embeds a user-chosen name, such as a card folder's, can still exceed the strip width and get cut off. The tooltip is already set to the full text plus any details, so nothing is lost if the visible text is abbreviated.

I'll add a third tier. Show the full text if it fits, otherwise the shorter one if it fits, otherwise `shorter` elided with Qt::ElideMiddle to width(). The middle is the right place to cut, because a path-like name keeps its recognizable start and end that way, and the tooltip has the rest. I'll read the metrics once into a QFontMetrics, which needs its include. A test should check all three branches, and that the elided text's advance is no more than width().